The compartment program gives each bin only a hard A/B letter. It never says how strongly a bin leans one way. There is also no per-condition view or measure of agreement when the inputs are replicate groups. Users want a signed per-bin score for the two-cluster case. Under --replicates they also want condition-level tables and replicate agreement, so that calls can be judged.

The output registry now lists the cluster assignment, the compartment assignment, pair files, optional factors, trace and the parameters log. The compartment table comes only from the default two-cluster run, so a signed score belongs beside it, written under the same condition. I'll register it as a bin table that is always written, and widen the comment so it covers both files. Deriving it from the existing factors makes the sign agree with the letters, and the header declares a compartment_scores function for this. The replicate outputs are three condition tables and an agreement table, each gated on "--replicates", mirroring what the boundary registry gets.

Tests have to pin down several things. The score file must appear in the default listing and in the one-task listing. It must be absent with three clusters. It must be positive exactly where the bin is A, and N/A where the bin is filtered. It must not be zero when the comparison is taken. Because it is a bin table, each row ends with a trailing tab. The same checks should hold after a GC track flips which cluster counts as A.